When the rehearsal-mark band is computed for the top part of a horizontal page, the loop over each measure part's voices assumes every voice in the container actually exists. Voices are now created on demand in fixed slots, so empty slots must be skipped without crashing or miscounting.

Right now directionBandsOf walks holder->voices with a range-for and calls shownDirections() on each Voice. That works only if the container yields real voices. The voice container is apparently moving to fixed slots that are filled lazily. If so, iterating it directly either stops compiling or hands back null entries for slots nobody has written to. Either way this loop is a likely crash site as soon as a part has, say, voice 3 but no voice 2.

I'll iterate slot indices from 0 to VoiceSlots::count and ask holder->voices.made(slot) for each one. A null result means the slot was never filled, so there are no directions in it and skipping it is correct. I'm not doing something like creating the voice on access, because reading a layout band shouldn't grow the model. The rehearsal filter on kind and moved stays exactly as it is. Other loops over voices elsewhere probably need the same treatment and still need a look. A test should build a part whose only voice holds a rehearsal mark in a higher slot, with lower slots empty. It should check that the band still accounts for that mark and that nothing crashes.